When the event history file cannot be opened at start, because its folder does not exist yet or the disk is full, the store gives up and records nothing for the whole run. Events should instead wait in memory and go in once the file can be opened. Only a path that can never hold the store should fail for good.

Today OpenFile treats every ConnectionOpen::Failed the same way. It returns StoreOpenOutcome::Failed with "events are not recorded", leaves connection_ null, and from then on Queue and WritePending answer NotRecording. A missing folder or a full disk is often temporary, so a device that starts too early loses everything. I'll split the failure on status.Transient(). A transient failure becomes a new Waiting outcome that counts as Recording, and its message says events wait in memory and it is tried again. A reopen_ flag lets each append, RetryPending and Close try OpenFile again. If a later try opens the file, the pending events are written. If it meets something that can never hold the store, it drops them and counts them as dropped. Queue and WritePending must check Recording() rather than connection_, and Close must clear reopen_.

The existing unit test for a missing folder now has to expect Waiting, a message containing "tried again", and Recording() true. It should still find the path in the message. A parameterized test should cover a folder created later and a disk that is full at start. It should pin down that appended events are Queued, that RetryPending writes them in order once the cause ends, and that nothing is dropped.